When benchmarks run with repetitions, the ratio reporter should compute ratios from each benchmark's median time. It actually stores the median under a suffixed name, so lookups find the last repetition's time instead, and the reported ratios come out noisy. The median figure should be the one used.

ReportRuns walks the runs and records a real time for every plain iteration run and for any aggregate whose aggregate_name is "median". It keys the map by run.benchmark_name(). For an aggregate, that full name carries the aggregate suffix, something like "BM_X_median". So the median lands under its own separate key. The entry under the plain name keeps whatever the last repetition wrote. The ratio lookups, probably done by plain name from i_pairs, never see the median.

The fix is to key by run.run_name.str(), the run's own name without the aggregate suffix. That way the median overwrites the repetition entry, since the aggregates are probably reported after the iterations. I'd rather not change the lookups to append "_median", because that breaks the case without repetitions, where no aggregates exist. Something still needs checking: whether run_name includes other parts, such as arguments or threads, that the pair names expect. A test should run a pair with repetitions and check that the ratio uses the medians.